The image panel's "打开图片" file dialog only offers .jpg and .bmp files. Users who have a logo or picture saved as PNG, or as a JPEG with the .jpeg extension, cannot pick it unless they first convert or rename it. The dialog should also accept .jpeg and .png. A chosen PNG must show in the image item at its real size. The saved document must keep the file's own name in the image path, for example a path ending in /udisk/bmp/logo.png, so the device finds the file it was given.

Right now `Widget::imageSelectChange` builds a `QFileDialog` with the filter "Image Files(*.jpg *.bmp)". The dialog hides every other file type, so PNG and .jpeg files can't be chosen, even though Qt can probably decode them without any extra work. The cause is the filter string and nothing else. So the fix is to widen that one filter to "Image Files(*.jpg *.jpeg *.bmp *.png)". I'll keep a single combined filter instead of adding separate per-format entries, because the existing test pins the exact filter list the dialog is given. I'll update that expectation in `imageChooseResizeAndInvert` to match the new string.

The risk is in what happens after the file is picked. The path written into the saved document must not assume a .bmp or .jpg extension. I need to check the code that builds `ImagePixPath`. It should carry the file's own base name and extension under /udisk/bmp/ and not rewrite the suffix. The folder name "bmp" is a device convention, and I'll leave it alone. The pixmap also needs to load at the PNG's own dimensions and not come out null.

So I'll add a test, `imagePngKeepsItsName`. It saves a 30×20 black PNG named logo.png into a temporary directory, selects the image item, and answers the file dialog with that path. The selection code logs the chosen path, so the test ignores that debug message. It then checks that the item's pixmap is 30×20. Last, it checks that `sprFileBytes` of the design scene contains "ImagePixPath =/udisk/bmp/logo.png" followed by CRLF. This pins both halves of the request: the PNG displays, and its name survives into the saved file.